The shared text helpers hold things unrelated to text: password scrambling, the password vault's key text and a stock-code market lookup. Each should live with the subsystem that owns it, so the text helpers cover only text. Every result must stay byte-for-byte the same.

Today the shared text header declares `ScramblePassword`, `GetVaultKey` and `StockTypeOf` next to the digit, splitting and pinyin helpers. The user-login code includes that header just to scramble passwords. I could leave these in the general layer and keep including it, but then password and vault knowledge stays in a module every subsystem depends on. So I'm moving `ScramblePassword` into the users code, beside `PlainPasswordBytes`. `GetVaultKey` goes next to the cipher code, which calls `users::ScramblePassword` on its seed. I'll add a comment there that changing the seed makes every existing vault unreadable. `StockTypeOf` probably belongs wherever stock codes are handled; that still needs a look.

The scrambling must not change. Each of the first 255 bytes is XORed with `(i + 4) & 0xFF`, so byte 253 is XORed with 0. Later bytes are untouched, and NUL or non-GBK output is fine. The user-login file then needs `<algorithm>` for `std::min`. The tests move with the function and should pin down "abc" to "ege", the empty input, NUL output, self-inversion, and the 253rd and 255th byte boundaries. Callers that got these helpers from the text header need their includes checked.